The editor dialog tests repeat checks that other suites already own. Which height and line-spacing values are accepted, how the measurement and an empty upper text are stored in a dimension override, and how the language buttons show the active layout are each tested here and again elsewhere. The tests also find their objects by the first entity of a type and work out handles by hand. I want each behaviour checked in one place only, with the dialog tests covering just what the dialogs themselves do, and with objects named the same way in every suite. This keeps a single change from breaking several tests.

Right now the dialog tests pick objects with `Nth("MTEXT")` and `Nth("DIMENSION")`. A local `HandleOf` turns an `AcDbObjectId` into an ASCII handle, and that handle is rebuilt as a wide string to answer the TSTM and TSTD selection prompts. A `SaveCopy` helper writes the saved bytes to `saved.dxf` so the dimension test can read its override back by handle. Other suites are moving to a shared lookup, `Id(...)` with named sample objects. The answer lists then become `{kMText}` and `{kDimension}`, so `kMText` and `kDimension` are probably wide handle strings the fixture resolves. Once that is in place, `HandleOf` and `SaveCopy` have no callers and can go.

The MText field test does more than the dialog needs to. It checks that a height of "0" is refused and that a spacing of "4" is accepted and shown as "4.00", and later asserts `m.spacing == 4.0`. Which values the session accepts is the session's business. What the dialog owns is this: a refused value brings up its message and the old value is shown again, and Cancel restores everything. So I keep one refusal per field ("abc" for height, "4.01" for spacing) and the accepted angle of 30, and drop the other cases and the spacing assertion. Rotation, the spin step to 2.55, the attachment, and the byte-identical Cancel stay. I update the comment to say where the accepted values are checked.

The dimension test typed a section sign for the measurement, a blank and a word, and deleted the upper text. It then asserted that the override begins with `\X`, contains `<>`, and decodes to a blank and the word. The session file's header will say that how words and codes are converted belongs to the contents tests, and that text below the line is checked through the dialog. So this test becomes one thing: Hebrew "tcd" typed below the line comes back as אבג. I read it with `testing::ListTexts` filtered to DIMENSION and take the entry under "57". I find `\X` anywhere rather than at position 0, because the upper text "מטר 5" now stays in front of it. I also drop the window-title check, which adds nothing about editing.

The language test stepped through a layout change made by the service, button states "01" and "10", and the English button 1117, then restored Hebrew by hand. How the buttons reflect the layout is the rich edit's own test. What belongs here is the start state "00", English after the MText editor closes, and no change after the dimension editor closes. It also keeps that a button returns focus to the edit that last had it. I turn that last part into a loop over `Lower()` and `Upper()` clicking 1116. Because only the Hebrew button is clicked, Hebrew stays active through Cancel, so the closing `HebrewActive()` check still holds without resetting anything.

Other suites have to follow. `TypedMask` now comes from `hebrew`, `SamplePath` is qualified with `testing::`, and the codec test support header supplies the shared pieces. The session and new-text tests shed their own duplicated checks at the same time. I should also confirm that `Id` and the named constants really belong to the shared fixture `DialogsTest` derives from.

What these tests should still pin down: refusal messages, restoring the old value, Cancel keeping the file byte-identical, Hebrew saved below the line, focus returning after a button click, the language after each editor closes, and which editor each command answer opens on which object.